The test sources no longer match the project's formatting style. In the picture-tool test that checks each mistake message names the line and column, the case list in the range-for loop runs past the column limit. The other tests have the same kind of drift, such as one-line struct definitions, misaligned trailing comments and long initializer lists. These files should be brought back in line with the formatter, with no change to what any test checks, so that later diffs stay clean and automated format checks pass.

In MistakesNameTheLineAndColumn, the range-for iterates over a braced list of Case{text, err} values. The list starts on the same line as `for (const Case& c :` and is aligned far to the right, so several entries run well past the column limit. The worst are the row-width case with its "..\n...\n" input and the duplicate-sprite case. The loop body writes c.text to art.txt, runs kelvo-paint on it and expects exit code 1. None of that needs to change. Only the layout is wrong.

I'm applying the formatter's style rather than hand-wrapping. So the initializer list moves to its own line after the `for (const Case& c :` header, aligned just after the `for (` parenthesis. The two entries that still don't fit break after the first string, with the message string aligned under the Case argument. I'm not tempted to move the cases into a named const array like the ShiftJis and FloatText tests use. That would change the code's structure, and the point here is formatting only. The same pass fixes the related tests. It expands single-line struct Case definitions, realigns trailing comments, and rewraps concatenated string literals such as "\xFF" "b" and the long vector comparisons.

Every string literal has to stay byte-for-byte the same. That covers the escapes, the ":3:3:"-style prefixes, and the quoted 'x' and 'paint'. Concatenated literals that get split across lines must still join into the same value. The check is that the suite compiles and the same tests pass as before. A clean run of the formatter should then produce no changes in these files.